A found FAT entry whose recorded size is larger than the volume's whole data area is clearly damaged. Today the extent for such an entry is still computed from its size, so it appears to claim clusters that other files may need. It should claim nothing.

Right now FoundFatRater::Extent takes the entry's first cluster, maps it to a start sector, rounds the size up to whole sectors, and returns that count capped at INT64_MAX - start. A corrupt size field therefore turns into an extent spanning most of the volume. That extent overlaps other files and skews whatever compares extents. A real file cannot be larger than the data area of the numbering it is read under, so anything larger is damage and should give an extent of 0, the same answer as an unmappable start. The raw condition code is getting the same kind of check from a shared size-is-damage helper.

Extent runs under several candidate geometries, so the limit has to depend on g. When g equals the probed geometry (FatDataStart and FatSectorsPerCluster), I take FatClusters times the sectors per cluster, using SaturatingMul to avoid overflow. For any other geometry I don't trust FatClusters, so I fall back to TotalSectors minus g.DataStart. When the relevant count (FatClusters or TotalSectors) isn't positive, the drive is unsized and I skip the check. Tests should pin down three things: a size exactly filling the data area still yields its extent, one sector more yields 0, and an unsized drive is left alone.